When a host embeds our frame's X11 window, it sometimes looks at the window before the X server has handled the map request and the XEmbed info, so embedding fails or races. Opening the frame should return only once the window is really mapped and announced.

Right now CFrame::Platform::open sets the _XEMBED_INFO property, calls xcb_map_window and then xcb_flush. A flush only pushes the requests into the socket. It does not wait for the server to process them, so open can return and hand the window id to the host while the map and property change are still pending. A host that queries the window right away can then find it unmapped or without its XEmbed info. I could add a second round trip with something like xcb_get_input_focus, but using xcb_map_window_checked with xcb_request_check both syncs and reports a failure in a single call.

The error object, if there is one, is malloc'd by xcb and has to be released with std::free. I only free it and carry on, because the window has already been created, so this may need <cstdlib> included. The X11Window construction does not change. A test would open a frame and check right away that the window is viewable and has _XEMBED_INFO.